The "reset to factory default" confirmation is copy-pasted across several setting windows: terminator, general parameter, preamble/postamble and barcode. Only the name of the setting differs. I want one shared confirmation so the wording, buttons, icon and title can't drift apart between windows.

Today frmTerminator's Command2_Click and Command3_Click each build the same m_ui.messageBox call by hand: "Current … will be changed to factory default. Are you sure ?(Y/N) ", YesNo buttons, an Information icon and the title "Preamble & Postamble". Each returns early unless the answer is Yes. frmParameter and frmAmble repeat this, and frmBarcode keeps its own kDefaultQuestion and kDefaultTitle constants. I'll put a confirmFactoryDefault(Ui&, const QString&) helper on ChildWindow. It takes only the setting name and returns true only for Ui::Answer::Yes, so the early-return logic stays the same.

I'm choosing a ChildWindow member over a free function because all these forms probably derive from it, though I should check that frmTerminator does. I'm keeping the odd title and the "?(Y/N)" text as they are, since this is a pure refactor. frmBarcode passes "settings", which keeps its old message. A test should check that the composed text matches each former string exactly, and that No still leaves the radio buttons and store() untouched.